Reading large matrix files is slow, because every element record goes through the general item-by-item scan. Element records almost always come in a simple one-line form. They should be read much faster, and the same values, line numbers and faults must come out.

Today read_elements calls read_integer twice and read_real twice for each of the N^2 records, then end_record. Each call goes through the scanner's general machinery, which handles items spanning lines, slashes, repeated commas and text. That generality is the cost, because nearly every record is just "i j re im" on one line. I want a fast path in FreeFormatScanner. It works on the bytes already buffered, accepts only blanks with at most one comma between items, and takes indices of at most 9 digits so they cannot overflow. It parses the reals with read_decimal. If any of this does not hold, it consumes nothing and returns false, and the caller falls back to the item-by-item read. This way the fallback keeps every fault message exactly as before, and I avoid adding a second parser with its own errors.

There are some edge cases. A pending skip_line_ means the record starts on the next line, and the line end before it must be buffered. The last item may end at the buffer end only when at_end_. read_decimal reads ahead, so the buffer needs extra bytes. Tests should check that results and line numbers match for records split across lines, placed at buffer boundaries, with trailing junk, with 10-digit indices, and with two commas.